Menu items, the browser buttons and the Post Games caption each carry their own hand-written text, key and prompt. So they can drift from the command table, or a command can be left out of the menus without anyone noticing. Menus and buttons should take their text, key, prompt and check state from the command table. A test should catch any command that has menu text but is missing from the menus or shows the wrong label, prompt or check state.

Today AppendCommand forwards to AppendItem and passes the entry's accelerator, not a shortcut field. It never sets a check kind. The nav buttons take literal captions like "Back". The Post Games button is built from the literal "Post Games (F4)". OnUpdatePostGames builds "Repost (Shift+…)" lazily by cutting the first caption it sees at the '('. The caption then lives in members that are not declared mutable, so the method cannot be const. I want the table to be the single source. AppendCommand builds the label from menuText plus a tab and shortcut when one exists, uses prompt as help, and picks wxITEM_CHECK from checkItem. The buttons take caption from FindCommand. Post Games and Repost each come from CommandCaption on their own rows, CMD_POST_GAMES and CMD_FILE_REPOST. The cached strings go away and the update handler becomes const. The Edit items keep wx's own ids, so they stay in a separate local list.

The existing posting test made a second app to check a caption with no bracketed key. It should instead copy the Repost row, clear its shortcut, and expect plain "Repost". The new frame test walks CommandTable() and skips rows whose menuText is empty. For each other row it asserts that the menu bar has an item with the matching window id. The item's label must be the text plus tab and shortcut, or the bare text when there is no shortcut. Its help must match the prompt and IsCheckable must match checkItem.